The income-tax tool computes only the plain tariff tax under § 32a EStG. When the income includes a severance payment, the result is too high, because the one-fifth rule of § 34 (1) EStG is ignored. Such an income should be taxed under the one-fifth rule, with the solidarity surcharge and church tax taken from that tax. The output, both text and JSON, should also state how much of the tax falls on the severance. Years whose program has no income-tax routine of their own may keep the plain calculation.

Today EinkommensteuerRechnen takes an income in whole currency units and runs the program's Einkommensteuer once. It then fills TLStErgebnis with LSt, KiSt from BK, Soli from SOLZLZZ and the after-tax amount. The surcharge and the church-tax base are by-products of that single routine call. I can't simply call Einkommensteuer twice and combine the results. The state after the last call would carry the surcharge of the one-fifth bracket and not that of the combined tax.

I therefore want a second entry point next to EinkommensteuerRechnen. It resolves the program through EinkommensteuerProgramm and falls back to the plain calculation when there is no extraordinary income or no income-tax routine. Otherwise it computes the tax on the rest and the tax on the rest plus a fifth of the severance, then takes the rest's tax plus five times the difference. When the rest is negative it uses five times the tax on a fifth of the whole income, and the tax on the rest counts as zero. For the surcharge I add a virtual hook Zuschlaege on TLohnsteuerProgramm. The classes that compute income tax override it to set KZTAB and JBMG and run MSOLZ, so SOLZLZZ and BK come from the combined tax. The function also returns the rest's tax through ohne, so the caller can report the severance share as the difference.

Callers need to change: EinkommensteuerJahr takes the severance, and the display and tool carry the extra line and JSON key. Tests should check a positive rest, a negative rest, and a zero severance that matches the plain result. They should also check that Soli and KiSt follow the five-fold tax rather than the one-fifth bracket.